A good number of subject words still have no painter of their own. Parliament, seafront, school, market hall, village green, town gate, gaol, net lofts, holiday camp, festival tents, stadium, observatory and others are drawn as the nearest picture by another subject's painter, so a parliament comes out as a theatre front and a gaol as a castle. Each of these words should reach a painter that draws the thing itself. "changing-guard" is wanted as a word with its own picture before the parliament. A parliament at night should look floodlit against a dark sky. The tests should check all of this per word, not only in two hand-picked groups.

Today the subject table lets an entry be flagged as nearest. That means no painter draws it, so the scene borrows another subject's painter: parliament goes to Theatre, seafront and net-lofts go to TownStreet, town-gate and gaol go to Castle, and so on. DescribeScene mentions "nearest" for those entries. The tests I have only guard two batches, the wild-country words and the waterways, yards and works. Each does it by checking that the description lacks "nearest". The wild-country test also checks that the subject is not Landscape, StandingStones or Garden.

The real problem is that the nearest mechanism still exists at all. I'm giving each remaining word its own SceneSubject and painter: Parliament, Seafront, School, MarketHall, Barn, VillageGreen, TownGate, Gaol, NetLofts, HolidayCamp, FestivalTents, Bandstand, Stadium, CricketGround, Racecourse, Observatory, Temple, TriumphalArch, Beacon and CityView. Each one gets a case in PainterFor. Once every word has a painter, the `nearest` field on SubjectWord has nothing left to mark, so I'm dropping it. With it goes any way for a test to look for "nearest" in a description. Parliament gets two forms, kEstatesByRiver and kGuardChange. The guard-changing scene is a form of the parliament painter rather than a subject of its own, because both pictures share the same building.

For the tests, checking for the absence of "nearest" is no longer meaningful. A test that only says "not X" also lets a word drift to the wrong new painter unnoticed. So I'm replacing both batch tests with one table that maps each word to the exact subject it must reach. It covers the wild-country words, the waterway and works words other than underground-station, and the new building words. For each entry I also check that PainterName(subject) is not "?", which catches a subject that was added to the enum but never named. The old spot checks are covered by the table now, because it pins windmill to Mills and hangar to Airships. Those are the checks that windmill differs from mill and hangar from works. The wild-country form comparisons stay as their own, smaller test. The existing list of words that share a painter but differ in form gains the parliament/changing-guard pair.

The parliament is the one new painter whose look I want to pin in pixels: floodlit gold over the river under a nearly black sky. I'm adding a small helper that converts the image to greyscale. It counts the share of pixels brighter than a level within a band of rows, where the band is given as fractions of the height. The helper guards the division with max(1, count) so an empty band cannot divide by zero.

The thresholds need care, because the scenes are randomised by seed. I'm using three seeds, 2, 30 and 400, and the year 1999. At night the top fifth of the image should have under 3% of pixels above grey 110. The band from 0.3 to 0.55 of the height, where the range probably sits, should have over 15%.

That pair alone could pass if the whole picture were simply dark at the top. So a midday clear request with the same seeds must have over 30% bright pixels in the top fifth. This ties the dark sky to the night wish rather than to the painter. The bounds are loose enough to survive whatever the seeds vary, but tight enough to fail if the floodlighting or the night sky goes missing.